The program can only look a term up in its main window. Users want a small look-up popup that opens beside the pointer from any program through a global key. They also want the program to keep waiting in the background after its window closes. The popup's size, whether it is pinned, the chosen key and the stay-ready choice should carry over between runs. A hand-edited or damaged settings file must not give an unusable popup size or a garbage key.

Today this settings module reads and writes the window's outer size, the mode, the zoom and the colour choices in the program section of the profile file. It has nothing for a popup. I'm adding a read/write pair that follows the pattern of writeColours. The values go in as integers and one string: PopupWidth, PopupHeight, PopupPinned, PopupKey and StayReady. The defaults and the minimum size belong to the struct in the header, so the reader starts from a default-built value and overrides only what passes the checks. The stored size is taken only when both the width and the height reach the minimum. Otherwise the whole default size stays, with no clamping of each side. The booleans count as true only when the stored value is exactly 1.

The key is the delicate part. Key texts are portable ASCII, so I accept the stored bytes only if every byte lies strictly between 0x20 and 0x7f. If any byte does not, the default key is kept. An empty stored string passes that check and becomes an empty key, which is how the header marks "no key". That is deliberate, so that a user can clear the key. A missing entry keeps the default. Writing converts the key with toLatin1.

The main window has to read these values in FormCreate and save them in its saving step. Tests should cover these cases:
- defaults on an empty file
- a size just below the minimum in one dimension
- a non-ASCII or space-containing key
- an empty key
- pinned stored as 2
- a round trip through write and read